Log records emitted by native coroutines don't reliably name the coroutine as their function. The name is only set while the coroutine body is being resumed, so records from the rest of the step, such as finishing or error handling, can miss it. Every entry into a native function or coroutine should report the running function, and the previous name should come back on exit.

Right now the running name has its own guard, separate from the state scope. In `run_leaf` a `Running` guard wraps only `d.leaf.resume()`. Afterwards `finish`, `finish_with_error` and anything else done under an `Entry` run without the coroutine's qualname. `func_vectorcall` stacks `StateScope` and `Running` one after the other. I want entering native code to mean one scope that sets both the current `State` and the running qualname, and restores both in its destructor. So `StateScope` takes an optional qualname and saves and restores a constinit, initial-exec thread-local, which makes reading it cheap.

`Entry` then passes the coroutine's `function_qualname` when `d.func` is set, and `run_leaf` drops its own guard. A null qualname leaves the outer name in place rather than clearing it. A coroutine without a function therefore inherits its caller's name, which seems better than none. Other uses of `Running` still need a look, and so does whether it can go away. A test should log from a coroutine's completion and error paths and check the record names the coroutine. It should also check that nested native calls restore the outer name when they return.